A group that contains a widget shape, directly or in a nested group, can be rotated by setting its rotation property. Widgets always stand upright, so a group rotated like that cannot be saved and reopened the way it is shown. Such groups should stay unrotated, except for whole turns. Groups without widgets should still rotate freely.

Right now the group's rotation Q_PROPERTY writes straight through to QGraphicsItem::setRotation, so any angle is accepted. A widget shape cannot be drawn turned. A group holding one therefore shows a rotation that save and reload cannot reproduce. I'll route the property through a new GraphicsItemGroup::setGroupRotation. It refuses the angle when std::fmod(angle, 360.0) is nonzero and a recursive holdsWidget check finds a WidgetItemType item anywhere among the members, following nested groups through members(). Whole turns such as 360 change nothing on screen, so I let them through. I'm refusing the call instead of clamping to zero, so that a group's existing rotation isn't quietly changed.

Guarding at the property keeps direct setRotation calls free for the loader and for internal code. Whether other rotation entry points go around the property still needs a look. A test should cover a group of plain shapes turning to 30, a widget member blocking 30, a widget inside an inner group blocking 45 on the outer group, and 360 being accepted. With widget groups no longer turnable, I can switch the round-trip option CoverRotatedGroups on.